Three test suites (the echo path, the reverb, and the full vocal chain) each write out their own list of "values no control sends": NaN, both infinities and the largest floats. Each also writes out its own list of parameter fields. These copies can drift apart. The hostile-value set should be defined once and used by all three hostile-parameter tests.

Right now the hostile values appear inline three times. EchoPath's HostileParametersStayFinite builds a braced list from std::numeric_limits. VocalChain keeps a local values array. Reverb uses kNaN, kInf, -kInf, 3e38f and -3e38f. Each test also has its own Field array of DspParams member pointers. A new hostile value, or a new parameter, would have to be added to every copy by hand.

The test signal header already holds shared helpers like sine and noise, so I'll put a constexpr array there. It holds quiet_NaN, +infinity, -infinity, 3e38f and -3e38f, and needs <limits>. As a plain array it can be iterated directly with range-for, so no std::span is needed. The field lists belong in a separate effect_fields.h as reverb, echo and other-effect groups. The vocal chain concatenates those groups so it still covers every effect. The tests must keep checking that the output stays finite for every field paired with every value.